The host's tools each have their own way of saying how a run ended. The console has its own status enum, some code returns raw exit-code constants, the SDK checker has its own result struct, and a validate check carries a passed flag plus an error kind. Because of this, the same meaning ("bad input", "the plugin failed", "all good") is spelled several ways and turned into an exit code in several places. Validate should use the single shared notion of how a run ended that the rest of the host is moving to, with its exit codes unchanged.

Right now a validate `CheckResult` is a `passed` boolean plus a `failure` that is an `Error` with a kind and a message. `opensCheck` fails with `ErrorKind::NoPlugin` when the file won't open as a shared library or exports no descriptor. `whyNoPlugin` runs that check and hands back the failure only when the result did not pass and its kind is `NoPlugin`. `runValidate` and `validateMain` return `kExitPassed`, `kExitFailed` and `kExitUsage` directly. The console and the SDK checker are dropping their own status types in favour of a shared `Outcome` in host/base, with `exitStatus()` as the one mapping to a process status. If validate stays on the old constants, it is the odd one out and keeps a second place that decides exit numbers.

So a check result becomes an `Outcome` plus a `reason` string, and `passed()` becomes a method that is true on success. The open check fails with `Outcome::BadInput`, because a file that is no plugin is wrong input, not a plugin that misbehaved. I'm not adding a `NoPlugin` value to `Outcome`. Outcome describes how a run ends, for the exit status. The NoPlugin distinction matters only to the caller of `whyNoPlugin`. So `whyNoPlugin` turns a BadInput result back into `Error{ErrorKind::NoPlugin, result.reason}`, and its callers still see the same kind and message. The comment on `opensCheck` has to stop promising a NoPlugin error.

The tricky case is the crash in the library's own constructors. That case must not come back as BadInput, or `whyNoPlugin` would refuse the file instead of letting each check report the crash. `runCheck` and the child reporting (`reportFromChild`) still need a look. I have to confirm two things: that a crashed or killed child maps to something like `PluginFailed`, and that whatever the child writes back carries the outcome and reason rather than the old kind and message. A passing result has `Outcome::Success`, so the new single comparison against BadInput still returns nothing for it, as the old two-part test did.

Exit paths map one to one. All checks passed becomes `exitStatus(Outcome::Success)`, and any failure becomes `exitStatus(Outcome::PluginFailed)`. A malformed child-check invocation becomes `exitStatus(Outcome::BadInput)`, and help becomes Success. This holds only if `exitStatus` gives the same numbers the old constants had, which I should check in the new header. The option table and verb headers are also moving to host/tools/options and host/tools/program, so the includes follow.

Tests should pin the validate exit codes for an all-pass run, a run with a failing check, help, and a bad `--child-check`-style invocation; they must match what the old constants produced. They should also check that a non-library file and a library without the descriptor still give a NoPlugin failure with the same message. Finally, a plugin whose constructor crashes must not be reported as no plugin but as per-check failures, with "FAILED  name: reason" lines and the pass/fail counts unchanged.